The shipped-data tests check only the main screen and the tile screen for their layouts and bars. Nothing checks the author screen's layout, and nothing checks that the picture the pickers paint with is big enough for the water ripple, which refuses pictures under 9 pixels a side. Broken or undersized shipped data for either would go unnoticed until runtime. Cover both.

The kShippedLayouts table lists, for each screen's layout file, a number and the bars that screen acts on. EveryScreenHasItsLayoutWithTheBarsItActsOn walks that table, and today it holds only TOCMode.txt and TileMode.txt. AuthorMode.txt should be added with 61 and the author screen's bars: authortextboxHELPCONTENTBOX, authortextboxSTATUS_ASSETCOUNT, authortextboxSTATUS_RUNTIME and authortextboxSTATUS_SSFILESIZE. These are probably the names the author screen's code looks up, and I should check that against the code before relying on them. Adding a row means the existing loop covers the author screen, with no new test logic. The same goes for the per-bar picture-size test, as long as it iterates the same data.

For the pickers, I am adding a small test. It reads paint_image.dat from the system data folder with pictureSize and requires at least 9 in both width and height, since the ripple rejects anything smaller. The test uses the ripple's own limit rather than the picture's exact current size, so a valid replacement picture won't break it. A file that is missing or unreadable probably gives a zero size, so this check also fails in that case.